The patcher view code calls straight into the docs clue window, and into app, workspace and browser code. This ties the view layer to those modules. The view should be able to post, clear and look up clue hints, such as in drag handling, without depending on docs internals. Docs should supply that behaviour when it starts up.

Today DragRecipient::clearClue calls jclue_clear directly and pulls in docs_internal.h. The box, overlay, assistance and other view files do the same with jclue_writetext and jclue_getmessage. That makes the patcher view depend on the docs module, which is really only a clue window that the view writes hints into. I am routing these calls through a hook table, g_patcherview_hooks, which docs fills in from docs_register_hooks. The view then calls kivo::view::clue_clear and its siblings from patcherview_hooks.h. I prefer this to moving the clue code into the view, because ownership of the window stays with docs.

The edge case is a hook that has not been set, for example in a headless run or before docs registers. In that case clue_clear should probably do nothing rather than crash, and I still need to check the wrapper for that. In this file the change is only the include and the one call. The other view files need the same swap. A test should confirm that clearClue reaches jclue_clear once the hooks are registered, and is harmless when they are not.